Glimmerly only drives serial-attached lamps today, so people who own USB HID status lights cannot use them with it. The app should find those lights at startup and drive them alongside the serial bridge. If the HID layer cannot start, it should say so rather than fail.

Right now start_background_work rewrites old hook commands, then starts the local service, the Codex log watcher and the serial bridge. BackgroundWork owns only the SerialBridgeThread, so that is the only thread stopped and joined when its owner goes. To drive USB lights I need a second long-lived device thread with the same lifetime. So BackgroundWork gets a unique_ptr<UsbLightThread> next to the bridge, and the header pulls in device/usb_light_driver.h. I keep ownership the same as the bridge's rather than inventing a separate registry. I also update the start_background_work comment and the BackgroundWork comment so they list the driver.

The edge case is hidapi failing to initialise. In that case I skip the driver, leave usb_lights null and print a message to stderr instead of aborting setup. Elsewhere the runtime keeps the found lights and flashes, the config persists per-light settings, and commands let the page list, enable, recolour and flash lights. A test should pin down that a failed HID layer leaves usb_lights empty while the bridge still starts. It should also check that destroying BackgroundWork joins both threads.